When zorv get fetches an address and the downloaded file turns out not to be a recognizable video, the outcome is not the one users expect. The file should stay in the output folder. A single plain line should name its path and say it could not be read as a video, perhaps because it is damaged or of an unknown type. The run should exit 0, and the address should count as downloaded so it is not treated as a failure.

The case I care about is a site page that resolves to a media URL whose body is not really a video. Today the tool probably treats the failed identification as a download failure, removes the file or reports it in a confusing way. But the bytes arrived intact, so throwing them away or failing the run punishes the user for content we simply cannot classify. I want identification failure to be a soft outcome. The file is kept as saved, under the site folder with the id and the extension from the URL. One line of output names the full path and says it may be damaged or of an unknown type, and the exit code stays 0. I still need to check where identification happens in the get path and make sure that branch no longer counts as an error.

The test should fake a MetaCafe watch page through the loopback server. The page points at a 4096-byte body of 'z' served as video/x-flv, and the run redirects the host to the server. It should pin the exact first output line under -q, the exit code, the file's bytes, and that a later --history run prints nothing. I think empty history output matches the address being recorded as done, but I should confirm what --history actually lists.